The fuzz harness for the frame walker puts two spaces before its trailing comments, while the rest of the project uses one space. Bring this file in line with the common formatting style so that formatter checks stay clean and later diffs show only real edits.

The fuzz harness has three trailing comments written with two spaces before the slashes: the closing comment of the anonymous namespace, and, inside the fuzz entry point LLVMFuzzerTestOneInput, the note that walker.reset() stands for a port close and the note on std::abort() that the walk hands over whole frames only. The project's formatter configuration probably asks for one space. So this file either fails a format check or gets rewritten by the formatter every time someone touches it, and that mixes noise into real changes.

I only change the whitespace before those comments. The walker logic, the 0xEE reset trigger, the frame size check and the abort paths stay exactly as they are. I could re-run the formatter over the whole file, but that risks moving other lines, so I keep the edit to these three comments. Other harnesses or sources may have the same spacing and still need a look. No test is needed beyond the fuzzer still building and the format check passing.